When a disk's partition records are wiped, by a fresh MBR or a zero, any container taken offline whose records lived only there is still kept as offline and could later be "brought back" from nothing. Such containers should be forgotten. Containers with records still on reachable disks, or partly on unreachable disks, must be kept.

Today, a write of a fresh MBR or a zero start-task clears a disk's records and mbrRecordCount. Nothing looks at the offline containers map, though. So an offline entry whose table entries pointed at records on that disk stays in a.containers.offline. ModelBringOnline would then refuse it for its missing records, or reattaching a set would try to restore it. I want both wipe paths to prune offline containers whose records are all gone. I do this with a sweep over the whole offline map after the wipe, not by matching on the wiped slice alone. A full sweep is simpler and stays correct whatever sequence of wipes came before. A container is gone only when every live member has no entry-0 record at its startSector on a usable disk. Members zeroed out, meaning a dead partition that was removed, are skipped. If a member's slice is out of range or not Usable, I keep the container, because that disk cannot be checked. If no member is live, I also keep it.

The controller checker should use the same predicate. It should flag any offline container left with no records, and also number and entries/members mismatches. Tests should run both wipes over offline containers: a volume on the wiped disk gets forgotten, while a mirror half left elsewhere is kept. They should also cover a detached set whose drives are removed with init, so that only the survivors come back on attach.